The student search results show the balance and interest columns as raw stored numbers, with no currency and no formatting. Students whose accounts are kept in different currencies all look the same, which makes the amounts easy to misread. Each amount should appear formatted in its own account's currency, and an empty amount should stay empty. The student finder list should also show surname before first name, with the description after the specialisation.

Right now StudentSearch only builds its results dataset from listOf with the "szukaj_s" name and selectSql(), so whatever the database hands back for saldo and odsetki goes straight into the grid. How a stored money value arrives depends on the dialect, and nothing turns it into money text. Each row should probably carry an lcid that says which currency the account uses, so the row already has what it needs.

I don't want to change the SQL to format amounts. That would tie the formatting to each dialect and turn numeric columns into strings, which breaks sorting and later arithmetic. A display rule on the dataset keeps the stored value untouched. In the constructor I take the Dialect from data.adoc() and register the same rule for each of the two columns. The rule converts the stored value with d.moneyFromDb. If that gives nothing, as with a null, the cell returns an empty QVariant rather than a zero amount. Otherwise it formats through CurrFormatFromLCID, using normaliseLcid on the row's lcid so that a missing or odd locale id is handled in one place. The lambda captures the dialect by reference, which relies on data outliving the dataset. I still need to confirm that the search query really selects lcid, and that setDisplayRule exists with this signature.

Separately, StudentFinder::selectSql reorders its columns to nazwisko, imie, numeralbumu, then the plan, mode, field and specialisation names, then opis. Any code that reads these columns by position needs a look. Tests should pin down a formatted balance for a known lcid, an empty cell for a null balance, and that the surname search with an apostrophe still matches.